Running the program with --help or --version today does not print anything useful. It just starts Qt and shows the splash and main window, and it needs a display even for that. Users and packagers want these two flags, and the short forms -h and -v, to print usage or version information to the terminal and exit at once. This should work on headless machines and in scripts.

At present, main constructs QApplication as its very first step. It then sets the application and organization names and goes on to show the splash for three seconds before the main window. Any query about the program therefore needs a working window system and brings up the GUI. I want --help/-h and --version/-v answered before QApplication exists. I'll scan argv in a small helper in an anonymous namespace. When it answers, main returns 0. Qt's own option parsing can't do this, because it comes too late: the display connection is already made by then. The version line needs MILORA_VERSION and milora::Program_Date. I'm including car_data.h on the assumption that it declares Program_Date, but that still needs checking, and MILORA_VERSION must be defined by the build. Any other argument is left untouched, so Qt options like -style still reach QApplication.

The help text describes how the program folder is resolved: MILORA_HOME first, then the program's own folder when it is writable, then the per-user data folder. It also says the handbook is looked for there and then in share/milora. These lines should be checked against the real lookup code. A test should run the binary with each of the four flags and no display. It should confirm exit status 0, the expected first line of output, and that no window opens.